The tray tests in the shell's test file are awkward to read and maintain. The tray-host test mixes three concerns: the login item, the no-tray-host start, and a late-appearing tray host. The late-host check builds a second shell from a positional list of dependencies, so it breaks quietly whenever a field is added. The login-item check repeats what the real-agent test already covers. The first-run row only covers a start from the menu, not a first run at login. I want each test to check one thing, to use the newer string literals, and to keep the same coverage.

Today `TrayHost.WithoutOneStartsOpenThePanelAndTheIconComesWithTheHost` does three jobs. It loops over rows where the tray host is absent and checks that no status item exists. It checks that the panel URL is opened only when expected and that one notification is sent. It removes the autostart entry through `autostartEntryPath()` and expects that removal to succeed only on the first run. After the loop it builds another `AppDelegate` from a positional `ShellDeps{...}` aggregate, flips `host` to true, and waits for the status item and a non-empty tray menu. That aggregate depends on field order, which is fragile. It is also the only reason the test needs to know the shape of `ShellDeps`.

The late-host case fits better in `TrayMenu.EntriesTheUpdateNoticeAndTheControlPanelWindow`, which already builds a fully named `ShellDeps`. I give that test `trayHostPresent` backed by a local `host` flag that starts false. I call `setupMenuBar()`, then set `host` to true and assert that `statusItem()` becomes non-null within 10s. The menu checks that follow already prove the item is on the tray, so the separate non-empty-menu wait is redundant. Every later menu assertion now also runs against an item that was created before any host existed, which is a stronger check than the old standalone one. The test's header comment needs to name this new catch.

The login-item assertion goes away here. The real-agent single-instance test already says it catches the agent not writing its login item at the first run only. Checking it again in a shell test couples that test to `LoginItem.h` and to the real autostart path. With the assertion gone, the include and `deps.executablePath` are probably no longer needed. I still need to check whether anything else in this file uses them.

With the login item out, the first-run row can cover something more useful. I change it from a first start from the menu to a first start at login, still expecting the panel to open. This pins down that a first run opens the Control Panel even when launched by `DESKTOP_AUTOSTART_ID`, while a later login start stays quiet. The "again from the menu" row keeps covering a manual start, and the notice marker still limits the notification to one call across all rows. `trayHostPresent` becomes a plain lambda returning false, since nothing in this test flips it any more. I rename the test to match what it now checks.

While I am in this file I switch every `QStringLiteral` to `u"..."_s` with `using namespace Qt::StringLiterals`, as the neighbouring test files do. I also tidy `runInPage` to hold an `std::optional<QString>` instead of a separate `done` flag, returning an empty string on timeout. The PIN probe becomes `document.querySelector('#pin')?.textContent` compared directly, with a fixed failure message instead of the captured `shown` variable.

One edge case matters: the `waitFor` on `statusItem()` must come before the first `menuWhen`. Otherwise the menu helper could spend its 20s waiting on a tray that has no item yet, and the failure would point at the wrong thing. Separately, moving `emptyKeycodes` out of the shared test support into the test file that uses it is probably part of this tidying, and the support header needs checking for a stale declaration.